The update check can hang for good: if a manifest address or the server-URL document accepts the connection but never answers, the check never moves on to the next address and never reports a failure. Separately, when fetching the update log fails (connection refused, 404, or a 500 with an error page), whatever came back is still saved as the local log page and opened in the browser. Stalled requests should instead give up after a time-out and count as a failed fetch. A failed log request should save nothing, open nothing and leave the update dialog up.

Today `VexUpdateCheck::onReply` reads the whole body and hands it on according to `m_requestKind`, and it never looks at the reply's error state. For the manifests that works: a failed request has an empty body, which fails to decode like a damaged one, so the next address is tried. The log page has no decoding step of its own, though. `saveAndOpenLog` takes whatever arrived, so a 404 or an HTML 500 page gets written to `updateLogs.html` and opened, and a refused connection probably writes an empty file. The other gap is that the `QNetworkAccessManager` has no transfer time-out, so a server that takes the request and stays silent keeps `finished` from ever firing and blocks the failover chain.

For the stall, I'd rather set a transfer time-out on the manager than keep a `QTimer` per request. An aborted reply then comes through the same `finished` signal as any failed one, and the existing "try the next address" path handles it with no extra state. The value belongs in the check's environment, so a test can cut it down to a second. One catch: a reply aborted by the time-out is closed, so the body has to be read only if `reply->isOpen()` and be empty otherwise. `MainWindow::onRecvFromHttp` in the upgrader has the same shape and needs the same time-out and the same guard. For the log, I'll make `saveAndOpenLog` run only when the reply reports `NoError`. I'll leave the manifests as they are, since decoding already rejects them, and update the comment so it no longer claims the error state is never looked at.

The local HTTP test server needs a way to read and record a request but never answer it. I'll give it a stall mode: a response entry marked unanswered, with the connection held open until the client gives up.

In this test file, `stalledRequestTimesOut` is data-driven. In the first row the first published-manifest address stalls and the second serves a newer manifest. The request log should then show both paths in order and the upgrade dialog should appear. In the second row there are no local addresses, so the server-URL document is fetched, stalls and times out. Only that one request is recorded and no dialog is offered. Both rows wait for two replies and pin the version texts the sink receives, "v1.0" then "net error.", with the time-out set to 1s so the test stays short.

`failedUpdateLogNotSaved` covers three failures of the log link: a refused address, a 404 with an empty body, and a 500 that carries an error page. The 500 row matters most, because that body is non-empty and would have slipped through before. After the dialog's show-log button is clicked, the test checks that no `updateLogs.html` exists, that nothing was opened, and that the dialog is still visible. I'll also add the visibility check to the existing success case, `updateLogSavedAndOpened`, so both paths leave the dialog up.

Edge cases to keep in mind: a refused connection finishes almost at once and does not depend on the time-out. The time-out only bounds stalls, so slow but progressing transfers probably keep going. The new test and `<chrono>` literals need `QFile` and `using namespace std::chrono_literals` here. The upgrader's tests will want a matching stalled-download case.